While a video plays, anything stacked above the picture in the same window, such as an overlay placed over part of the video area, can be painted over by the frames, so the user loses controls or content that should stay in front. When that covering widget goes away, the picture should fill the space it leaves. Both the software and the OpenGL render paths need to respect window stacking this way. A file given on the command line should also start playing with its picture set up properly inside the window, even when the window has not yet been laid out.

The existing tests cover the video widget outliving its window and playing without errors, but none look at what actually reaches the screen. Frames that are put up outside GTK's own drawing, probably straight onto the window's surface, could overwrite sibling widgets above the video area, and a test that only inspects GTK's drawing would never notice. So the check has to read pixels from the window as the X server holds them, which is what gdk_pixbuf_get_from_window on the window gives me. If the read fails, I return a sentinel value that matches neither blue nor black, so the assertion that expects exact blue fails, though the checks that only rule out blue or black would still pass.

For the setup, I take the video widget out of the test window and put it into a GtkLayout at 320 by 240. I add an 80 by 80 drawing area that paints solid blue, placed at the same origin and added after the video, so it sits above it. I keep an extra reference on the video while it is moved so that removing it from its container does not destroy it. Then I start playing silent.mp4 and wait until more than ten new frames have been drawn, so a frame that only shows up late cannot slip past the check. At that point the pixel at 40,40 must still be exactly blue, and the pixel at 200,150, outside the cover, must not be black, which shows the picture really appears around the cover.

The second half hides the cover and waits for more than ten further frames. The corner pixel must then be neither blue nor black. Plain blue would mean a stale cover or a clip region that was never updated, and black would mean the uncovered area never receives the picture. The pixel at 200,150 is checked again, and ExpectNoErrors closes the test. Since the test is parameterized over RenderPath, it runs for both Software and OpenGl.

The render path is chosen when the video widget is realized, so startup with a command-line file has to make sure realization happens before OpenCommandLine runs. Right now DesktopApp::Run calls host_.ProcessPendingEvents after presenting the window and relies on that to have realized things. Explicitly calling gtk_widget_realize on the player's VideoWidget when mpv_player_ exists is more direct and does not depend on event timing. The comment there needs updating to say why. MpvProbe also starts taking whether a player exists; I still need to check how it uses that flag.

The test should pin down three things: what lies above the video stays visible while frames arrive, frames keep appearing in the exposed area, and a region that has just been uncovered picks up the picture.